The "restore a backup" prompt case makes its own backup by copying the database file directly. Against a server-backed database there is no such file, so that setup does not apply there. The case should instead make its backup the same way the program does, so it works whichever store the test runs against.

Right now the restore case builds its own backup. It takes mdlUtama::DatabasePath(), creates db::BackupFolder for it, and calls db::Backup with a db::BackupName stamped with the current time. That only makes sense for a file database. With a server connection there is no file to copy. The server's dumps also live in their own folder and are checked differently, so the copy this case makes is probably not what frmBackup's TbPulihkan acts on.

mdlUtama::BuatBackup already handles both stores. For a file it calls Backup on DatabaseFile(). For a server it writes a dump into the dumps' folder and rotates it. I'll call BuatBackup with output strings for the destination and the reason, and pass the reason to QVERIFY2. That removes the duplicated folder and naming logic and the case's need to know which store it's on. The test should still confirm that a backup exists before the restore button is clicked and the confirmation prompt appears.